The doc comment on run_kavo says that once stop asks, work not yet started is "skipped". That reads as if each pending piece is still visited and passed over. Now that pool workers begin taking jobs as soon as each one exists, the wording should say plainly that such work is abandoned.

Today the comment on run_kavo says stop is polled before every step and inside each long one: the bootstrap, the main matrix, its copy and mean, and the tree. Once stop asks, no further event is sent, work not yet started is "skipped", and the driver returns Stopped when the running step winds down. I am also reworking the pool. It drops the open gate, so each worker can start stealing as soon as it is created. The number of workers readers see becomes the started count, not a vector's size. With that change, "skipped" feels loose. It suggests the driver still walks the remaining work and passes over each item, when really it just gives it up.

So I only reword that clause to "given up" and reflow the lines. The behaviour stays as it is, so no test changes for this comment. The existing stop tests should still show that no event follows a stop and that the result is Stopped. While I'm at it, I also reflow the similar comment on matrix_on_own_pool, without changing its meaning.